The editing-session benchmarks each repeat the same setup: make a fresh benchmark folder, a counting sink, and an editing session on that sink, then open the session and skip with "no database" if either the folder or the open fails. That setup appears three times, in the save, level-change and undo/redo benchmarks. It should live in one place, so that a future change to how a session benchmark gets its database only has to be made once. The benchmarks should measure exactly what they measure now and report the same skips.

Today BM_SessionSave, BM_SessionLevelChange and BM_SessionUndoRedoLevelChange each start the same way. Each declares a BenchFolder, a CountingSink and an EditingSession built on that sink. Each then checks folder.ok() and session.Open() together and calls SkipWithError("no database") if either is false. Only the work after that differs. BM_SessionSave also reads sink.count at the end to report "a save failed". The session code itself is being tidied the same way, with the lock-then-BeginWrite sequence shared between Save and Update, so this is the moment to tidy the benchmark side too.

A helper function that returns the three objects is awkward. EditingSession holds a reference to the sink, so the folder, sink and session have to stay together with stable addresses. A small aggregate struct solves that. It holds the folder, the sink, the session initialised from the sink member, and an ok flag initialised from folder.ok() and session.Open(). Members initialise in declaration order, so the order matters. The folder must exist before anything tries to open the database, and the sink must exist before the session binds to it. Open must also run only after the folder is ready. The && short-circuit keeps today's behaviour of not calling Open when the folder failed. The struct is neither copied nor moved; each benchmark declares it on the stack and takes an EditingSession& alias, so the loop bodies stay unchanged.

One thing to keep straight is destruction order. The members are destroyed in reverse, so the session goes before the sink and the folder, which is the same as with today's locals. BM_SessionSave still has to check the sink count after the loop, now through opened.sink.count.

No new test is needed beyond building and running the benchmarks. All three should still open a database and run, and BM_SessionSave should still report no failed save for both the 10 and 100 arguments. If a folder can't be made, each benchmark should skip with "no database" just as it does now.